The rule for which setting values survive a round trip through the INI file lives in the settings code, as a hand-copied mirror of how the INI reader trims blanks and strips one pair of quotes. If the reader's rules change, the settings code keeps its old copy and may save a folder name that comes back different. The same kind of copying exists for line splitting and hex digits. The INI module itself should answer whether a value reads back unchanged, and the line-ending rule should be defined once. What the files read and write must not change.

Today `IniValue` strips one pair of matching `"` or `'` quotes inline, and `Lines` splits the file itself with `find_first_of("\r\n")`, counting CR LF as a single ending. Separately, the settings code has `KeptAsWritten`, which restates those reading rules: an empty value is kept, a blank at either end is not, a quoted value is not, and neither is a CR or LF inside. `SaveFolder` uses it to decide whether to write the raw code-page bytes or fall back to the percent-encoded UTF-8 form. Nothing ties that copy to the reader. A change to `Trimmed` or to the quote rule would leave `SaveFolder` writing values that no longer read back as written.

I want the predicate next to the reader, sharing its pieces. I'll pull the quote test out into a `Quoted` helper used by both `IniValue` and a new `IniKeepsValue`, declared in the INI header with a comment saying what it guarantees. Writing the blank check as `value == Trimmed(value)` reuses the exact trimming the reader does, so the two can't drift apart. An empty value still passes, as before. Keeping this inside the settings code and calling into the INI internals would only move the duplication.

The line splitting gets the same treatment. `Lines` and the `TextLines` helper in the text-encoding code each scan for CR and LF on their own. I'll move that into a shared text-lines unit with a `LineAt` helper that returns the end of the content and the start of the next line. `Lines` will use it, and `TextLines` will move there too. The shared helper must keep the current rule: CR LF, a lone CR and a lone LF each end a line, and a last line with no ending still counts. Every file that used `TextLines` needs the new include. While I'm here, the hex-digit and lower-casing copies go to shared homes, and the path list should use the file decoder rather than its own BOM checks.

Tests should pin down that `IniKeepsValue` agrees with the real round trip. For accepted values, `IniValue` after `IniWithValue` should return the same bytes. The cases to cover are an empty value, a leading or trailing tab, `""`, `''`, a single `"`, mismatched quotes, a quote in the middle, and embedded CR or LF. Line parsing needs cases for mixed CR LF, lone CR, lone LF and a missing final ending.